Loading a file, making a new image and pasting the clipboard as a new image should all give a fresh document, but each path does its own reset, and they drift apart. Pan is only cleared explicitly for a new image, and the history is reset at different points relative to the selector, zoom and window fit. Whatever the previous document had should be gone in all three cases: selection, selector mode, zoom, pan, undo history and metadata. Name and path should also come out consistently, so the editor behaves the same however a picture arrived.

Today three functions each start a document by hand. openImagePath sets the path and base name, stores the decoded image and metadata, then calls resetUndo before releaseSelector, setting moverMode, zoomForNewDocument and fitWindowToImage. pasteNewImage stores the image, names it newImageName, clears metadata and calls resetUndo just before fitting the window. startNewDocument does the same work but also zeroes panX and panY and resets undo last. Only that last one clears pan explicitly, and the history is reset at a different moment in each. Anything listening to the history, like the undo toolbar button, may therefore see a half-built document.

I'll pull this into one routine in files that takes the image, the path and the metadata, and always resets undo last. A thin wrapper will cover the two unsaved cases, using folderPart(currentFilePath) plus newImageName and empty metadata. The three callers then reduce to one call each. A second helper that only tidied up after each caller's own assignments would keep three orderings alive, so I prefer one entry point. I'm dropping the explicit pan reset. I expect zoomForNewDocument or fitWindowToImage to bring pan back to zero, but that needs checking, and the test will catch it if not. The new-image clamps and the paste stretch will share the smallestSide/largestSide bounds while I'm in there.

The test should dirty the state for each of the three routes before making a new document. That means setting DPI metadata, running a negative so there is history, zooming in, nudging panX, entering selector mode and activating a selection. Then it asserts that width is 40, the mode is moverMode, there is no canvas control or active selection, zoom is actualPixels, panX is 0, there is one undo entry with Undo disabled, metadata equals the file's or is empty, and currentFilePath and baseName are right.